When a tendon's fillets overlap or reach past a node, the tendon-fit check still goes on to judge whether each filleted node's arc and duct stay inside the beam. Those arcs are computed from legs that aren't where they are meant to run, so any arc finding is noise. Report the fillet problems alone and judge arcs only once the fillets fit.

In ReportTendonNodesNotFitting, each tendon's points are checked first. If any point is out of place, the fillet and arc checks for that tendon are skipped, because a moved point moves the legs. Fillets are reported next. But nothing stops the arc-and-duct check from running after a fillet fails. An overlapping fillet, or one that reaches past the first or last node, leaves no proper leg, so the arc built from it is meaningless. I'll keep the count from ReportFillets and continue when it is nonzero, the same way the points check skips. That is simpler than teaching the arc check to tolerate broken fillets. The header comment needs rewording so arcs are judged only "where the fillets fit too".

For the test "fillets 1 too large", I'll give the second tendon's third, bottom corner a radius of 100. Its arc sits 41.4 above the corner, which would put the duct 2.1 below the underside. The expected messages stay the fillet lines only, which pins down that no arc line is reported while the fillets fail.